The two benchmark programs each carry their own copy of the same plumbing: starting a child program without a shell and waiting for it, timing with a steady clock, taking a median, parsing sizes with k/m/g suffixes, choosing a work folder from TMPDIR or /tmp, and reading peak resident memory. The copies have already drifted apart, and any fix has to be made twice. I want one shared copy that both benchmarks use, with the command-line behaviour and the printed results of each benchmark unchanged.

This benchmark runs helper programs through its own `Run`, built on posix_spawnp. With an output string it pipes the child's standard output into that string; without one it sends standard output to /dev/null. Standard error always goes to /dev/null. It returns the exit code, or -1 when the spawn, the pipe or the wait fails. Next to it sit a `Seconds` helper over a steady clock, a `Median` that sorts a copy and takes the middle element, and a `ParseSize` that reads a decimal number with an optional k, m or g suffix in either case. There is also a TMPDIR-or-/tmp default for the work folder and a getrusage call for the peak-memory line. The container benchmark has its own versions of most of these, and they differ: its spawn passes no file actions and handles start failure and exit status inline, it has its own `PeakRssKiB`, and it sleeps through `std::this_thread`.

I will move all of this into one shared support header under the bench namespace and make both programs thin callers. This file keeps its local `ParseSize` wrapper, because only it knows to call `Usage("bad size")`. The shared parser therefore reports failure through a bool and an out-parameter and does not exit, which keeps usage handling inside each program. `Run`, `Seconds`, `Median` and `Clock` come in through using-declarations, so the existing call sites stay as they are. The memory line calls `bench::PeakRssKiB()` and still divides by 1024 to print MiB. The container program wraps `bench::Run` in its own timing-and-exit function, because it wants a duration back and ends the benchmark on any failure. Its `Settle` calls a shared sleep of 30 seconds.

I am not making the shared `Run` take a callback or return a duration, which would suit the container's use. It is simpler to keep one primitive that reports an exit code and can optionally capture output, and to let each caller add its own timing. The shared `Run` has to keep this file's exact semantics: an optional capture string, standard error discarded, and -1 on spawn or wait failure. The container now goes through it too, so if the shared version also silences the child's output there, that is a small change in what the container benchmark prints. It probably does no harm, since failures still show through the exit code, but I should check.

For the edge cases, `ParseSize` must still reject an empty string, a number with nothing parsed, and any trailing characters after the suffix. An empty TMPDIR must still fall back to /tmp, as both old copies did. `Median` on an empty vector was undefined before and still is, and callers always pass measurements. Overflow from shifting a large value by the suffix was never checked, and I am not changing that here.

After the move I can drop spawn.h, sys/resource.h, sys/wait.h, sys/stat.h, chrono and the `environ` declaration from this file. fcntl.h and unistd.h stay, because `FlushFile` and the cache flushing probably still open and sync files directly. I need to confirm nothing else here used sys/stat.h. The build has to compile or link the shared support code into both benchmark targets.

A test should pin down `bench::ParseSize`: plain numbers, each suffix in both cases, and rejection of empty input and trailing junk. It should also check that `bench::Run` returns the child's exit code, captures standard output when asked, and returns -1 for a program that does not exist. Finally, both benchmarks should still accept the same arguments and print the same report.